The register sources are formatted inconsistently. In kasse.cpp the includes are out of alphabetical order, and stray runs of two to four blank lines sit between functions. The button-picture switch packs each case onto a single line. Long constructor and call lines elsewhere in the UI run past the column limit the rest of the project keeps to. This makes diffs noisy and reviews tedious whenever someone touches these files.

The code should be brought into line with the project's usual formatting without changing what the program does. Every button picture and field behaviour must stay exactly as it is.

The register file is functionally fine. kasse_starten, setze_feld, alles_markieren, bon_ans_ende, the anonymous-namespace deaktiv helper, knoepfe_setzen and bon_leeren all do what they should. The problems are layout only. The include of register/feldereignisse.h comes before base/zahltext.h, which breaks the sorted order within the project-header block. There are leftover runs of empty lines after kasse_starten, after alles_markieren and before the closing namespace brace. The deaktiv signature wraps at a different point than a line-length-driven formatter would choose. knoepfe_setzen puts each case label, its call and its break on one line.

The cause is probably that these files were edited by hand without a formatter pass. Sibling UI files show the same drift. The article window includes register/artikel_buchen.h above the Qt headers instead of in the project block, and it has one-line case/return switches and calls that run past the column limit. The display timer's constructor initializer list sits on one long line. The first-start dialog's QLabel construction wraps in a different style.

I want to reformat mechanically rather than tidy selectively by hand, so that the result matches what the formatter produces and stays stable on the next run. Collapsing the switch into a table of argument arrays keyed by Knopfbild would be tempting, since every case calls deaktiv with eight ints. That would be a behavioural rewrite disguised as cleanup, though, and it would make review harder. So I keep the switch and simply expand each case into label, call and break on separate lines. The deaktiv parameter list rewraps only to fill the line before breaking before un_bar. The parameter names and order stay as they are, including the oddly capitalised Abbruch, PStorno, F3button and F12button.

The main edge case is include reordering. Moving feldereignisse.h after zahltext.h must not break anything. That only holds if each header is self-contained, so I should build to confirm neither one relied on the other being included first. The same check applies to moving artikel_buchen.h below the Qt includes in the article window. The eight integer arguments for each of the six button pictures have to come out identical. A slip there would silently change which buttons are enabled.

Tests should confirm nothing moved. The existing checks of knoepfe_setzen for each Knopfbild should still show the same abb, storno, f3, f12, ansehen and zahl states. A formatter check in CI over these files would pin the style so it does not drift again. Beyond that, a clean build and the current test suite passing unchanged are the real acceptance criteria.